The economics settings (install cost, damper cost, demand charge, life, discount and the like) check their own values with hand-written rules and messages, apart from the settings table that the air handler's other settings use. Their range checks and wording should come from that same table, so that one table defines every limit and every "out of range" message.

Today AirHandler::Problem walks the setting rows. For each row with a getter, it reads the value and skips rows with no value or a value inside row.range. Otherwise it lowercases the first letter of the label and builds "the <label> <range text>" with the row's unit. That per-row check sits inline in the loop, so nothing else can reuse it. I want EconomicSettings::Problem to run the Purchase-group rows through the same check. So I'm pulling the body out into a free function, SettingRowProblem(row, settings), declared in the settings header. It returns an optional problem, and the air handler's loop returns the first problem it gets.

The getters read from an AirHandler, not from EconomicSettings. So the economics side builds a default AirHandler, puts its economics into it, and passes that in. That beats adding a second getter type. The whole-years rule for life doesn't fit a range, so it stays a separate check. Tests should pin down that the air handler's messages stay the same, and that an out-of-range purchase value now gets the table's wording.